The preferences window handles its movable-modal behaviour by hand. It sets and clears `DrapMovableModal`, saves and restores `Fncts::DrapMenu` through `DrapMenuTemp` and `m_holdsMenuFlag`, beeps and ignores a stray close, and falls back to `reject()` when `close()` refuses. Other movable-modal dialogs probably need the same behaviour, and copying it into each one risks leaving the menus disabled or letting a close through unexpectedly. The preferences window should behave exactly as it does now: menus are held while it is open and restored when it closes, and only OK or Cancel may close it. That behaviour should come from one shared place instead of ad hoc code.

Right now WinPrefs derives from MvDialog and does the bookkeeping itself. Opening() sets DrapMovableModal. If m_holdsMenuFlag is not yet set, it saves Fncts::DrapMenu into DrapMenuTemp and sets the flag, then turns the menus off. PushButtOk_Pressed and PushButtAnnuler_Pressed each clear DrapMovableModal and call close(), and fall back to MvDialog::reject() if close() refuses. closeEvent beeps once and ignores the event while DrapMovableModal is set. Otherwise it restores the menu flag before going on with the prefs job and WAcrashWinClose. The destructor also restores the menus as a safety net in case the window dies without a normal close.

None of this is specific to preferences. It is the general contract of a movable modal dialog, so I want it in a base class, MovableModalDialog. That class offers holdMenus(), closeByButton() and allowClose(QCloseEvent*). WinPrefs will call those helpers and drop its own state and destructor. I prefer this to a free helper that works on the existing flags, because the saved menu state and the "held" flag belong to each instance. The base destructor can then do the restore that ~WinPrefs does today. I still need to check that MovableModalDialog really restores in its destructor and in allowClose when a close is accepted.

There are edge cases to keep. Opening may run more than once, and holdMenus must not overwrite the saved value with the already-false flag. A close attempt from the window manager, before a button is pressed, must still be refused with a beep. When close() is refused, closeByButton must keep the reject fallback. In closeEvent, allowClose has to run first and return early, so that startPrefsChangeJob and WAcrashWinClose happen only when the close is accepted. Whether DrapMovableModal and DrapMenuTemp are still needed elsewhere is something I still need to check.

For tests, OK should close the window through PushButtOk_Pressed alone. The test that first clicked PushButtOk is trimmed to call only that handler. The folder-change tests become a single data-driven case. With either answer, the reinit box must appear and FermCalClic must be stored. After the wait, DossBdD and the loaded files must follow the answer, and ThrPt1 must come back as two tabs when the change is declined.